Keyword search over headlines scans every headline in the date window and tests each keyword with instr. On large stores this is slow. Search should narrow candidates with a full-text index and still return exactly what the scan returns. New stores should get the index at creation. Existing stores, and stores whose index was dropped, should gain it on open. A store that cannot use the index should keep searching by scan.

Right now the schema creation callback in fileFormat only runs kCreateSchema. The search SQL reads headline h, optionally LEFT JOINs story, and filters by service, day range and per-keyword instr clauses. Nothing narrows the rows before that exact test. I want a derived text index over headline text. It is built from data the store already holds, so an existing file can be migrated by filling it rather than needing new input. createSchema builds it after kCreateSchema. format.migrate builds it unless HasTextIndex already reports it, with oldestMigrated set so older versions are accepted. Because the index is derivable, configure also calls a new prepareTextIndex. That step prepares the tokenizer and, if the table is missing (for example dropped by hand), rebuilds it inside a Transaction. If anything fails it leaves m_textIndex false, so searches keep scanning instead of failing the open.

In the search code, the index only supplies candidates via MATCH, bound as the parameter after the keywords. The existing instr clauses still decide the result, so results must equal the scan's. Whether the index is used has to be part of the statement-cache key. TextIndexMatch may decline a query, which falls back to the scan. Tests should check several things: indexed and scanning searches return identical rows for any/all and each scope, a format-1 store migrates, a dropped index comes back on reopen, and a tokenizer failure still leaves search working.